The noisy test networks we generate can only be held fixed. In a grid the known points are always written with fix="xy", and there is no long open traverse at all. That leaves untested two cases the adjustment has to handle: a free network, where every point is adjusted and the datum is the minimum norm over the known points, and a long traverse whose errors pile up from leg to leg. I want a grid that can be made free and a seeded open traverse, either hanging from two points or free. The traverse needs adjustable length, turn, deviations and noise.

Today a NoisyNetwork writes each point either as adj="xy" when it is unknown or as fix="xy" when it is known. The grid generator picks its known points from the GridKnown choice: the three corners, or three points at one corner. Nothing can hand the adjustment a free network. The only shape we have is the grid, so the behaviour of a long chain, where the bearing error grows with every station, never gets exercised.

For the free case I keep the existing "known" flag and add a network-wide switch, known_as_datum. Known points then go out as adj="XY", meaning adjusted and constrained, and the minimum norm is taken over them. A per-point third state would also work. But every free network I want treats all its known points the same way, and keeping "known" unchanged means the coordinates are still written for those points, which the datum needs. The point line becomes a three-way choice: unknown points get adj="xy", known points get adj="XY" when known_as_datum is set, and fix="xy" otherwise. For the grid I add GridKnown::free. The known lambda returns true for every point under it, and net.known_as_datum is set from the shape.

The traverse gets its own shape struct, TraverseShape. It holds the number of legs, a seed, the leg length, the maximum turn in gon, the three instrument deviations, a deviation_share that scales them, a free flag and exact. The points are "1" to "legs + 1". The bearing starts at 50 gon and turns by a uniform amount within ±turn_gon after each point. Points 1 and 2 are known unless the traverse is free, in which case every point is known as datum. A free traverse leaves three defects: two shifts and the rotation.

For the observations, point 1 measures only the distance to point 2. Each inner station, k from 1 to legs − 1, gets a random orientation zero, directions to both neighbours, and the distance to the next point. That gives 2(legs − 1) directions and legs distances. deviation_share scales the stated deviations themselves, so the noise drawn through net.direction_sd_cc and distance_sd_mm_of scales with them and stays consistent with what the document claims.

The order in which random numbers are drawn matters. All the turns are drawn while the points are laid out, before any observation noise. So exact and noisy runs with one seed share the same truth, and the zeros come from the same draws. With exact, noise_scale is 0 while the normals are still drawn, which keeps the sequence aligned. I need to watch that the grid keeps its current draw order, since it only gains a branch in known.

The document check has to change. fixed_xy should now hold only for known points when the network is not free, and constrained_xy only for known points when it is. A traverse test should pin several things. The observation counts come out as above. Point ids and known flags match. Every leg has length leg_m, and every turn is within turn_gon. The deviations scale with deviation_share. Run forward from points 1 and 2, the noisy readings should land near the truth, within a tolerance that grows with the square root of the stations, the way the bearing error does.